The script system has no way to list the words it accepts. Each command and variable matches names privately through its IsMatch. The variables here are the random "RND" family, the "IS(" query and the "PROPERTY" lookup, and none of them can report what it answers to. We want every command and variable to describe its own words, so that a complete vocabulary can be collected, for example to check or complete scripts.

The file has three read-only script variables. The RND one matches "RND" followed by a digit and keeps `name[3] - '0'` as its bound. The query variable matches a prefix "IS(" and sends the rest to another task. PropertyVariable matches names that start with "PROPERTY", where its IsMatch checks 8 characters and requires the name to be longer than PREFIX_LENGTH (9). Recognition is done entirely by code, so nothing can enumerate these names without trying strings against them.

The base interface is gaining a ListWords override that writes into a ScriptWordList. Each variable should declare its word and how it matches. RND is Indexed because a number follows the word. "IS(" and "PROPERTY" are Prefix, because arbitrary text follows. I keep the entries as the same literals IsMatch already uses rather than parsing the matching logic.

The other script files get the same treatment in this pass: the menu, indexed, light, outfit and 3D-map commands and variables. A test should gather the words from all registered variables and check that these three appear with those match kinds. It should also check that each listed word is actually accepted by its IsMatch.